When an add starts, it creates its marker file under the identifier's name and only locks it a moment later. If another start runs its cleanup in that gap, it can find the marker unlocked, take it for one left by a killed add, and remove it from under the running add. A new marker should never look abandoned while its add is running. Anything left half made by a claim that was killed should be cleaned up quietly, without a warning and without asking the user.

Today `claim` opens the identifier's name with O_CREAT|O_EXCL and only afterwards calls `lockWhole` and `stillNamed`. The comment there accepts that another program may remove the marker in that window, which leaves the identifier to the other program. The cause is that the name becomes visible before the lock exists. I want the marker to get its real name only once it is already locked. So I create it under a random scratch name in the pending folder, lock it, check it is still named, and `linkat` it to the identifier's name. Then I unlink the scratch name.

A plain rename would also make the lock visible only after it exists, but rename replaces an existing target. Link fails with EEXIST, so it keeps the "another add's marker" answer that callers expect. A cleaner can still grab a fresh scratch file in the moment before it is locked, so on a failed lock or name check I retry with a new name. I stop after 100 attempts and return EEXIST. On file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to the old direct create.

Scratch files need their own handling in `recover`. Today any name that is not an identifier gets reported as "no marker of an add". Recovery should instead take the lock on an abandoned scratch file and remove it, say nothing, and leave one alone while it is still locked. The test should create two scratch files, one held with an OFD write lock and one free. After recovery only the free one should be gone, with no problems reported and nothing asked. After the lock is released, a second recovery should remove the held one too, along with the then-empty pending folder.